Nothing checks that the lead marker, the HUD picture that shows where to aim at the selected target, is drawn in the right place in the frame the player sees. It may trail the target by a frame, or keep the old target's spot or colour just after H picks another target. We want a check across a long stretch of the shipped Dogfight level, with target changes happening. In every frame the marker should sit where the selected target leads in that frame, in that target's faction colour. It should be drawn only while the target leads in front of the view.

The HUD tests load a level and look at the HUD's items, but none of them checks the screen position of the lead marker (the `HUDtrgImage` item) against the target that is selected in the same frame. Lead markers tend to go wrong when the marker's position and the selection are updated at different points in a frame. The marker could then be drawn where the previous target led, or for a frame before the new one is known. A check that reads the item's stored state would miss this. So I want to measure what the fake renderer actually received in the frame.

To find the marker among everything drawn, I need a helper in the test support: `DrawnMark` returns a `tDrawnMark`. It takes the item's visual quad and its texture window, normalised with min and max because U0/U1 and V0/V1 may be swapped. It keeps every triangle whose texture coordinates all fall inside that window, within 1e-4. It returns the centre of those triangles' screen bounding box and the colour of the last such triangle, and reports nothing drawn when no triangle matches. Matching on texture coordinates, not on draw order or triangle count, keeps the helper independent of how the HUD batches its quads. It probably assumes no other item samples the same part of the atlas, which is worth checking.

The test itself uses the shipped Dogfight level with a `tPilotSeat` and a `tPersonsScreen`. It runs 450 frames of 1/30 s and holds H on every tenth frame, so a new target is picked every third of a second. Each frame clears the triangles, then updates input, steps the game and renders. The expected lead comes from the same `GetInterceptTime` the game should use. It takes the target's axis and position, the gun position from the pilot's world matrix, the target's speed from its physics velocity (zero if it has none) and the weapon's bolt speed. The lead point is the target position advanced along its axis by speed times tau. The expected lead is computed only when the target lies in front, meaning the dot product of the view direction with the offset from the eye to the target is at least 0.3.

Edge cases: when no target is selected, or it is behind or to the side, or the intercept time is not positive, the marker must not be drawn at all. When a lead exists, the marker must be drawn within 0.5 px of the projected point, with x at 400 plus the offset and y at 300 minus it, and in `FactionColor` of the target. The "just picked" message marks a failure in the frame right after a switch, which is the case this test is mainly meant to catch.

So the test is not satisfied by doing nothing, I also require more than 100 frames with the marker checked. I require at least three target switches that happened while the new target was in view, and the failure message reports how many switches there were in total. If the level's layout keeps targets out of view, those counts fail and say why.